Filters that put two or more range bounds on the same column, such as a lower and an upper bound, need to be evaluated correctly. For scalar columns every bound must hold. For array columns each bound may be satisfied by a different element. Contradictory ranges must yield no rows, not errors or wrong matches.

The conformance table in kCases runs each filter string through FilterConformance, which is parameterized on a bool, and compares the result with the expected row ids. Most existing cases combine conditions on different columns. I want coverage for several bounds on one column, because that is where a range-merging step could go wrong. The likely failure is that one bound overwrites another, or that a collapsed empty range is treated as an error rather than as zero matches. The cases are a half-open interval on f64 with a negative lower bound; f32 with two bounds plus a != exclusion; an impossible range on i64 (> 5 and < 3) that expects an empty result; and i64 bounds split by an unrelated b = true term, so the merge cannot rely on the bounds sitting next to each other.

Arrays need care. "ai > 50 and ai < 0" looks contradictory, but it matches row 3, because one element can be above 50 and another below 0. The same applies to "ad > 2 and ad < 3", which also expects row 3. For array columns, merging the bounds into a single interval would be wrong. Each bound has to be tested on its own, with any-element semantics, and the results combined with AND. Both values of the test parameter should agree on every case.